ReadLine and ReadLineW switch the descriptor to binary mode for the read and then set it back. That is fine for a file the stream opened itself. A descriptor handed in with SetHandle, though, may be shared with other code at the same moment (descriptor 0 under stdin, for example), and that code can see its mode change mid-read. Reading lines from a handed-in descriptor must leave its mode untouched at all times. Line ends and positions must still come out as in binary mode, and the position must advance on the descriptor itself.

Today ReadLineBytes wraps m_fd in a BinaryMode guard. The guard calls _setmode(fd, _O_BINARY); ReadLineBytes reads in chunks with _read and seeks m_fd to just after the line end, and the guard restores the old mode in its destructor. Binary mode is needed because text modes shrink a line end to one unit and stop at Ctrl+Z, so the byte count would no longer match the file and the computed position would land before the line end. The flaw is that the switch happens on the caller's own descriptor. For a descriptor the object opened, nobody else cares. For one handed in, anyone else using it during the read sees binary mode.

Reading in text mode and correcting the count afterwards does not work, because the shrinking loses the information needed. What the code suggests instead is a duplicate. _dup gives a new CRT descriptor with its own mode flag but the same underlying file position. So I can switch the duplicate to binary, read and seek through it, close it, and the original's position will have moved while its mode was never touched. I keep the cheap in-place switch for descriptors the object opened and take the _dup path only when the descriptor was handed in. I tell the two apart by m_name.Empty(), because Open stores a name. I still need to confirm that SetHandle leaves the name empty. If _dup fails, the read returns -1 rather than falling back to changing the shared mode. The start position has to be read from the duplicate with _lseeki64 instead of GetPos64. The final seek also goes through the duplicate.

The guard becomes a reader that owns either the duplicate, which it closes, or the mode to restore. It exposes the descriptor to use and returns -1 when no duplicate could be made. The header comment describing line reading needs the same distinction.

The test has to prove two things for a handed-in descriptor. First, GetPos on the stream reports the binary-mode positions after each line, so the shared offset really moved. Second, the descriptor's mode afterwards is exactly what it was opened with. I will capture that mode by a _setmode round trip before SetHandle and compare it with _setmode's return at the end. One row covers _O_TEXT with CRLF ends. A ReadLineW row covers _O_U16TEXT. CheckLines then needs to construct the stream first and either Open or SetHandle it.